When I type a character the thermometer library file cannot store into the grade, type or number box, the box takes it back, but the thermometer has already received the bad text and been marked edited. The refused text should never reach the thermometer, so a later save still writes an entry that reads back whole. A kind change should also reach the channels of every thermometer, not just the one shown.

Each identity box in buildControls has two handlers, plus a shared_ptr that remembers the last storable text. The textChanged handler updates that memory, then, unless showing_ is set, writes the new text into edited_->*field and emits edited(). Before that, the textEdited handler sees the problem, restores the remembered text and emits textRefused, but textChanged still fires afterwards with the refused text. So the thermometer is left holding text the file cannot store, and edited() goes out for it. I want one check, run from textChanged while not showing_ and before anything is written. I don't need a separate memory because the thermometer's own field still holds the last good text, so I can restore from edited_->*field. Calling setText from inside the handler fires textChanged again, but that text is storable, so it is simply written back. This lets me drop both the shared_ptr and the memory include.

The kind combo currently emits measuringEdited(). Changing the kind probably matters to more than the shown thermometer's hosts, so it should get its own kindEdited() signal, and the page needs to connect to it. A test should type "2|" into ed02, ed03 and ed04 and check three things: the box and the field both end up as "2", one refusal is shown per box, and the saved entry reads back with poly[0] intact.